Slash-separated numbers, such as dates or fractions like "3/4", are not being expanded by the dotted-number step. They pass through unspoken or get mangled, while dot-separated ones are handled. They should be expanded the same way dotted numbers are.

Step 71 in kSteps has a cheap guard before each operation. For expand_dotted_numbers, the guard only checks contains(t, "."). So any text whose only separator is "/" never reaches expand_dotted_numbers. Later steps then probably read "3/4" as separate digits, or leave it alone. The guard is what stops the text before any expansion happens. I am widening it to contains_one_of(t, {".", "/"}), the same helper the read_decimals entry next to it already uses with {",", "."}. That keeps the guard consistent and avoids a custom lambda.

The guard only decides whether expand_dotted_numbers gets called. Whether that function actually handles "/" still needs a look, and it probably needs a matching change. The step ordering stays the same. Text that has both "." and "/" is unaffected.

Tests should cover three things. A slash-only input like "3/4" or "12/05/2020" should now be expanded. Dotted input should behave exactly as before. Text with a slash and no digits should not be wrongly expanded.